Level span rows need to draw their whole 16-byte lanes through each rule's own lane code, so that the rules which can decide a lane from the source alone never read the destination. Today that logic sits inline at the end of one row routine, so other row drawers cannot use the same path. Rows drawn onto the graphic they sample must also come out the same as the reference model.

Right now the tail of put_row_lanes handles the one leftover whole lane by hand. It takes source(i). If the rule has lanes without destination and put_lanes<Rule>::without_destination succeeds, it stores the result through store(i, out) and returns i + n early. Otherwise it falls back to over_destination(i, s). The level-row drawers that the span header is about to pull in through put_lane_rules.h need this same decision for a single lane. Copying the if constexpr block again would let the copies drift apart.

So I'll move the decision into a free template, put_lane(rule, s, dst). It tries without_destination first and writes the result with _mm_storeu_si128. Only when that fails does it load the old destination unaligned and store put_lanes<Rule>::apply(rule, s, d). The leftover lane then becomes a call with dst + i, followed by the normal i += n, with no early return. The fallback now goes through put_lanes<Rule>::apply, not over_destination. I should probably confirm the two compute the same thing.

Testing has to cover more than the leftover-lane path. The harness gains rows drawn on the graphic they sample, including level rows that read ahead of, behind and under the pixels being written. It also gains a row longer than a thousand pixels. check_span should also confirm the source position ends advanced by width times the step.